When a folder listing fails today, callers only learn NotFound, AccessDenied or Failed, so the real operating-system error is lost. The listing should report the underlying OS error, still classifiable as not-found or access-denied, so failures can be told apart and reported properly.

Right now the header declares a ListStatus enum with Ok, NotFound, AccessDenied and Failed. Both listFolder implementations fold errno or GetLastError into one of those four, so anything unexpected turns into Failed and the code is dropped. The project already has an OsError type in platform/error.h. I want listFolder to return that instead, keeping the native code but still letting callers ask whether it is NotFound or AccessDenied. A default-constructed OsError means success, so stopping early and reaching the end both return an empty one.

The header comment has to state the contract: a missing folder, a non-folder or an unreachable path counts as NotFound, and an unreadable one counts as AccessDenied. On Windows, ERROR_DIRECTORY, ERROR_INVALID_NAME and ERROR_BAD_NETPATH probably need to be returned as ERROR_PATH_NOT_FOUND so that they classify as NotFound. The empty drive root still counts as success. The searcher that treats not-found and access-denied as an empty folder has to test conditions instead of comparing against Failed. The tests should check that a missing path and a plain file both give the NotFound condition, and that a successful listing equals a default OsError.